Module files are always read as ANSI (Windows-1252) today, so exporters that write UTF-8 without a byte order mark produce garbled code. Users need a way to say such files are UTF-8, both on the command-line subcommands and when opening the GUI. Files should still be saved in the encoding they were read in.

Right now `CommonOptions` has no notion of encoding, and `openForRun` calls `openProjects(paths, warnings)` without one. The GUI launcher does the same, so every component file is taken as Windows-1252. That matches VB6 and the VBA editor exports, but some version-control exporters write UTF-8 without a BOM, and those files get misread. I'll add an encoding field with an ANSI default to `CommonOptions` and a shared helper that registers `--encoding` with the values ansi or utf-8, matched without regard to case. `addCommonOptions` calls the helper, and the gui subcommand calls it too, so the choice is declared in one place. A file that starts with the BOM is read as UTF-8 whatever the option says, and .vbp and .vbg files stay ANSI.

Beyond the header, `openProjects` has to take the encoding. The gui subcommand passes `--encoding utf-8` on to tolvane-gui, which needs its own parsing and usage text. Saving has to parse with the component's recorded encoding and write `fileOriginal()`, so a file goes back out in the encoding it came in. Tests should check three things: a BOM-less UTF-8 file read with utf-8 round-trips unchanged, a BOM file is honoured under ansi, and an unknown value is rejected.